Packing a folder into a RAR archive can run without end. The RAR packer follows links to folders, so a link that points back to an ancestor makes it descend forever. Links to folders should be left out of the archive, matching what ListPackableFiles already does. If such a link cannot be excluded exactly, the add should fail cleanly rather than run the packer.

Today TRarPacker::RarFile builds the source with RarSource and hands RarAddArguments the archive, source, lock flag and password. Nothing stops rar -r from walking into symbolic links to folders, so a link to an ancestor sends it in circles. ListPackableFiles elsewhere already skips such links, so the RAR path is the odd one out. rar offers no "don't follow links" switch I want to depend on, but it does take an exclusion list file via -x@. So for a folder source I'll gather the folder links with ListFolderLinks and write them one per line with a trailing slash into a temporary list file. That file is held in a unique_ptr so it lives until Run returns. I'll pass its path as a new argument to RarAddArguments, which needs a fifth parameter, and other callers of it probably need updating.

There are a few edge cases. I'll strip the trailing separator first so the listed paths match what rar sees. Any unreadable folder fails. rar reads wildcards in list entries and can't represent line breaks. So a link whose part below the root holds * or ?, or whose path holds \n or \r, must fail with an explicit message instead of silently excluding the wrong thing. If there are no links, no list is written and the arguments stay as before. Tests should pin the -x@ placement, the empty case, and the nullopt cases.